Two thumbnail test suites, the thumbnail-pass tests and the reading-workers tests, each keep their own private copy of the same small helper that turns a folder and a list of file names into file records for a pass. The copies are identical today, but nothing keeps them that way, and the next test that needs records will probably add a third. I'd like one shared helper in the common test support, used by both suites. The records built, and what every test checks, should stay exactly as they are.

In this test file, `recordsOf(folder, names)` builds a `QVector<RvFileRecord>` by appending `RvFileRecord(name, folder, FileEntry, 1)` for each name, in order. Every test here uses it to get fresh records: `severalWorkersGiveWhatOneGives` builds three sets (alone, together, direct), and `barAndRecordsFollowTheListOrder`, `badFilesEndUnavailableWithoutHoldingUpTheOthers`, `onlyRecordsStillNeededAreRead` and `manyFilesOnFewWorkers` each build their own. The reading-workers test file has a byte-for-byte copy of the same function. It uses it in its hostile and reading child processes and in `faultyFileGivesNoThumbnailTheOthersTheirOwn`.

The only problem is the duplication. Both helpers encode the same convention: every name is a plain file entry, and the size is the placeholder 1 because the tests never read real sizes. If one copy ever changes, for example to a different size or entry kind, the two suites would quietly build different records for what they think is the same setup. The test support module already holds helpers both suites use, such as `rvWriteFile`, so this belongs there too.

I could instead add a constructor or static factory on `RvFileRecord` taking a folder and names. I'd rather not. The size 1 is a test fiction, and production code should not get an entry point that makes records with a made-up size. A free function in test support, with the `rv` prefix the other helpers there use, keeps it test-only. I'll call it `rvFileRecords` and give it the same signature and body, so each call site is a plain rename. Its comment in the header should say the sizes are not read, so nobody takes that 1 as a real value.

The support header then needs `core/filerecord.h` for `RvFileRecord` and `FileEntry`, since it returns a vector of them. Any target that includes the header must be able to see that core header. Probably all test targets already do, because they link the core, but the build setup still needs a look. Both local definitions go, and every call in both files switches to the shared name. I also need to check that no other test defines something named `rvFileRecords` that would clash. The records stay in name order, and the tests rely on that: `barAndRecordsFollowTheListOrder` inserts a directory record at index 3 and marks index 7 unavailable, and `badFilesEndUnavailableWithoutHoldingUpTheOthers` removes files by index after listing.

Behaviour does not change, so no new test is needed. The existing suites are the check. The thumbnail-pass tests and the reading-workers tests, including the child-process tasks, should pass exactly as before with every record built through the shared helper. The direct `createThumbnail()` comparison in `severalWorkersGiveWhatOneGives` should still match the pooled results. That confirms the shared helper builds the same records the local copies did.